The serial transport keeps the inter-frame silence before a write on the machine's real clock and sleep, so tests cannot check that a write waits exactly as long as the baud rate requires. Tests need to observe and control that silence deterministically, however busy the machine is.

Right now the transport records the last input in a QElapsedTimer, started by Read when bytes come and by DiscardInput when bytes were waiting, and invalidated in Open. Before a write, Write takes nsecsElapsed, compares it with FrameGapMicroseconds for the configured baud, and calls QThread::usleep for the remainder. Both the time source and the sleep are hardwired, so a test can only measure wall time. That is flaky under load and cannot tell a too-short gap from a correct one.

I'll inject a small clock holding two std::function members: a monotonic now in nanoseconds and a sleep in microseconds. The default, built in the constructor, uses QDeadlineTimer::current with PreciseTimer and QThread::usleep, so production behaviour is unchanged. Last input becomes a plain qint64 with -1 as "none", reset in Open. A private helper records the time in both Read and DiscardInput. A setter replaces the clock and should be called before Open. A test should pin down that no sleep happens before any input, that the sleep equals the gap minus the quiet time, and that nothing sleeps once the gap has passed.